The Idempotency-Key header is read through the library's lookup, which returns the value as C text. That text stops at the first NUL, which the library's unescaping may produce. A key with an embedded NUL can therefore be silently truncated and accepted. The whole sent value should be validated instead, the same way the bearer token already is.

Right now idempotencyKey calls get_header_value for "Idempotency-Key" and separately checks that the header count is exactly 1. It then requires the key to be non-empty, at most 255 bytes, and every byte in 0x21–0x7e. The problem is that get_header_value returns the value as C text, so anything after a NUL is lost before validation ever sees it. A value like "abc" followed by NUL and more bytes passes as "abc". bearerToken already avoids this by reading request.headers directly after its own count check.

Rather than copy that pattern again, I'm pulling it into a shared helper, singleHeaderValue. It returns the full std::string when the header appears exactly once, and nullopt otherwise. bearerToken and idempotencyKey both use it. When the header is present but sent twice, the helper returns nullopt, and idempotencyKey still reports the key as invalid. Tests should check three things: a NUL inside the key is rejected, duplicate headers are rejected, and a plain valid key still round-trips.